The group add dialog shows its "Group name don't input." warning as a fixed English string. Because of that, translators cannot pick it up and localized builds still show English. The message should be extractable and appear in the user's language, like the other dialogs' prompts.

Right now CGroupAddDlg keeps kNameMissing as a plain const char* in an anonymous namespace. OnOk passes it through QString::fromLatin1 when the name field is empty. lupdate never sees that literal, and nothing ever looks it up in a translator, so the message stays English. I want to keep the constant at namespace scope, because that pattern runs through the sibling dialogs and command classes. So I wrap the literal in QT_TRANSLATE_NOOP with the "CGroupAddDlg" context, which makes lupdate extract it, and I call tr(kNameMissing) at the point of use. The context string has to match the class name exactly, or tr() will miss the catalog entry.

Putting tr() straight on the literal inside OnOk would also work. I prefer the NOOP-plus-tr split because it matches the edit dialog and the favorite group dialog, which get the same treatment. The text itself stays unchanged so it still matches the source string. A test should set the name to empty, install a translator for that context, and check that Prompts::Message receives the translated text.